The test helper that runs a program can't start it under a different account or with a chosen umask. So tests can't check what the doctor reports when its data folders belong to another user, for example after `sudo -E codex`, or when it can't even reach them. Those runs need to be reproducible.

Right now RunOptions covers the program's folder, an empty argv and a timeout. The child of runProgram always inherits the test's own umask and identity. The doctor tests need the real binary to run as the second account. One case is a 0700 folder that the owner's doctor can't look into, which has to come out as the ownership failure rather than as a missing folder. Doing it through OtherUser::run with a lambda doesn't fit, because that is for in-process calls and not for exec. So I'm adding two optional fields. One is an optional mode_t umask, which stays unset so the child keeps the test's own. The other is an optional uid/gid pair, and OtherUser::runProgram fills it in, replacing whatever the caller set.

In the child, the switch has to happen after the capture files and /dev/null are already open, so the account never needs access to them. The order is setgroups down to the single gid, then setgid, then setuid, because once setuid runs it can no longer change the groups. Any failure exits with 250, as the existing setup failures do. The user and the umask also have to be applied before the alarm and execve. Tests should pin down that a folder another account owns produces the datadirs failure with the chown fix, and that it goes back to ok after lchown.